The platform layer can find processes only by their name, and it cannot end them reliably. That is not enough to clean up after an installation. Two copies of one program in different folders share a name, so asking by name finds or ends the wrong process. A copy that is stopped or ignores SIGTERM survives a polite request. There is also no way to ask beforehand whether a TCP port already has a listener, which an unattended start needs in order to fail clearly. We want a search by program file, a thorough end, and a port check.

Today the process helpers work from names. FindProcessesByName compares the base name that ExecutableBaseName takes from a process's executable path. Two programs both called prog, one in folder a and one in folder b, are the same to it. When a server installation needs to find or stop its own running copies, a name match may hit a neighbouring installation, or a different program that happens to share the file name. I want to identify processes by the file they run. On Linux that is the target of /proc/PID/exe, compared against the resolved path the caller gives.

The comparison has traps. The caller may reach the installation through a symlinked folder, so I resolve the wanted path with realpath; if it does not exist, it stays as given. The exe link of a replaced binary ends in " (deleted)", and I strip that so an upgraded installation still matches its old processes. Zombies are skipped because they cannot be ended further. Callers will probably want to tell a fresh process from a stale one, so each result also carries an age, computed from field 22 of /proc/PID/stat against /proc/uptime. When the age cannot be read, it is reported as a year, so an unreadable process counts as old rather than new.

Ending a process needs the same care. EndProcess takes the expected executable and first checks that the pid still runs that file. If it does not, it leaves the process alone and still reports success, since that program is not running under that id. A pid of zero or less is refused with an error. SIGTERM is not enough on its own. A stopped process never acts on it, so it must be continued as well. A process that traps TERM must be killed once the grace period runs out. I prefer this one helper to callers sending signals themselves, because the checks for "still the same program" and "really gone" belong in one place.

For ports, I try to bind the port on any address with SO_REUSEADDR and never listen. The port counts as used only when bind fails with EADDRINUSE; any other failure, and ports outside 1 to 65535, count as free. Because the socket never listens, no client can connect to it during the check. The unattended autostart path can then say clearly why it ends instead of failing later.

The tests should pin down each of these. Copies of /bin/sleep in two folders and /bin/sh in a third should show that only the processes of the asked-for file are found, when it is reached through a folder symlink, and that their ages are under a minute. A mismatched executable should leave its process alive. A process stopped with SIGSTOP and a shell with trap '' TERM should both be gone after ending, with a short grace. Pid zero should be refused. For the port check: a free port reads false, a loopback listener makes it true, closing it makes it false again, and 0 and 70000 read false.